The font-number dialog puts a caption label beside its single input box, saying how many Chinese characters to print per line. The window caption already names what the box asks for, so the label repeats it and crowds the small dialog. The label should go, leaving just the input box and the buttons.

Today TSelectFontNumberForm builds a QLabel with the text "每行打印汉字数量" and sets YearEdit as its buddy. It adds the label to a horizontal box ahead of YearEdit, and a second horizontal row holds the buttons. I am relying on the window title already naming the one value the dialog asks for. That makes the inline caption redundant, so I drop the label and its setBuddy call and leave only YearEdit in the row. With no other QLabel in use, the QLabel include can go too. I am keeping a short comment that explains why the box stands alone, so nobody adds the label back.

YearEdit keeps its 4-byte limit and its initial text from shown. The label had no mnemonic in its text, so I don't think losing the buddy link loses a keyboard shortcut. I still need to check that the window title really is set to that phrase, probably in the constructor or the caller. A test should confirm the dialog has no label child, that YearEdit still gets focus, and that the title text is present.